The cut and restore windows still build their widgets by hand in C++. The restore dialog sets every title, geometry and hint in code, so it cannot be opened or adjusted as a form layout. Both windows should instead open from form descriptions, in the same way the password dialog already does. They must keep the same object names, component names, title and size. Every component must stay reachable by name, because scripted answers and tests find widgets by name. Stored hints must stay as they are, including the combo box whose hint is kept but never shown as a tooltip.

Today TFormRest calls buildForm(). That function uses splitwindows::setUpFixedDialog for the title "Splitted file(s) restoration" and the 323×226 size. It then creates each group box, label, combo box, HemisphereButton, checkbox and progress bar with new, names each one through splitwindows::named, and places it with setGeometry. Hints go through setHint. ComboBox1 is the exception: its text goes into the "hint" property directly, so no tooltip appears. The header declares every component pointer by hand. I am replacing all of that with a generated Ui::FormRest. The dialog inherits from Ui::FormRest, the constructor calls setupUi, then applyHints(this), then splitwindows::fixFrame. The includes for FormControls and the separate widget headers can go, and Hint.h comes in. The completer tweaks stay in code because a form description cannot express them. The cut window probably gets the same treatment.

The risk is that the move quietly drops or renames something. For ComboBox1, applyHints must treat the hint as stored data only and must not turn it into a tooltip. Since the old code set the property without calling setHint, I need to check how the form marks that one entry. The custom widgets also matter: TFileLabel and THemisphereButton have to be promoted in the form, or findChild on those types fails.

The test should pin down, for both windows, the object name and every component name found by findChild. For the restore dialog it should also check the title and the 323×226 size. For the cut window it should check that FileLabel1 and Bttn3DDelComboPath have the custom types, that edtFreeSize uses ClickFocus, and that ListBox1 and ProgressBar1 start hidden. Finally, ComboBox1's hint text should still be retrievable while its tooltip stays empty.